A tip about a word in the text editor always appears just under that word. When the word sits on the first or a middle line, the tip lands on the lines below it and hides the text the user is reading. It can also run off the right edge of the editor. The tip should stay near its word and inside the editor's visible area, and where there is room it should cover none of the text. When every place covers some text, it should go where it hides the least.

Right now the placement function returned by TipPlacement::underText ignores the tip's size. It finds the cursor rectangle for the anchored position and gives up if the centre of that line is outside the viewport. Otherwise it puts the tip ten pixels left of the word, clamped at zero, and four pixels below the line. It never checks the visible text lines, so on any line but the last the tip lies over the following text. Because the width is never used, a word near the right edge pushes the tip past the viewport.

besideControl already solves this kind of problem. It builds a list of candidate points and walks through them. It skips any place that is not inside the window or that overlaps the control itself. It takes the first place that covers no text, or failing that the one with the smallest overlap area with visibleTextLines. I don't want to write that loop a second time, so I'm pulling it out into a file-local template, leastCovering. The template takes a fixed-size array of candidates, the tip size, the text lines, a bounding rectangle, and a rectangle to avoid. besideControl passes the window and its own control rectangle, and keeps its current behaviour. underText passes the viewport's global rectangle and an empty QRect. An empty rectangle never intersects anything, so it avoids nothing. If no candidate fits inside the bounds, the result falls back to the first candidate, just as besideControl does today.

underText gets three candidates, in this order: under the word, four pixels below the line; above it, four pixels above the line top; and after the text, eight pixels below the lowest visible line. visibleTextLines gives lines in global coordinates, so I map each line's bottom-left back through the viewport to find the lowest line in viewport terms. That lowest-line value starts at the word's own line, so the third candidate is never above the word. The left edge is clamped to at most the viewport width minus the tip width, and then to at least zero, so a wide tip starts at zero and does not run off to the left. The lambda now needs the size argument it used to throw away. The early return when the line centre is not visible stays as it is.

Some edge cases. When the text fills the whole viewport, every candidate covers something, and the least-covering one wins. A candidate that hangs below the viewport is rejected by the bounds check. For a word on the last line, "under" already covers nothing, so it wins straight away.

The test should use a sized QTextEdit with three short lines. A word on the last line should give a tip four to eight pixels under the word. A word on the first or a middle line should give a tip below the last visible line that overlaps no text. In every case the tip must lie inside the viewport. There should also be a case where text fills the editor and the tip is only checked for containment. The test needs QTextBlock in order to find a line's position by block number.